The Matrix transition does not play yet. The cell layout along each axis can already be worked out, but nothing reads the Matrix settings, checks them or draws the cells, so choosing Matrix shows nothing.

It should read its settings from the "Matrix" section: loop times (default 30), interval in ms (default 20), and squares across and down (default 20 each). It should report division by zero or an out-of-range error for unusable values, as the other effects do. Then it should grow a grid of cells that reveal the new slide, one paced step at a time. Very large cell counts must not stall it.

Right now this file only holds geometry. `matrixColumn` and `matrixRow` give a cell's run along one axis for a given step, anchored at the near or far edge depending on the variant, and `matrixCell` combines them into a rectangle. `MatrixEffect::run` is missing, so there is no transition to play. The Shutter and Mask effects are getting run methods in the same style, and I want Matrix to match them.

The settings come through `readWholeKey` under the "Matrix" section, using the long descriptive key names: MatrixTimes default 30, MatrixInterval(ms) default 20, and MatrixBlock_X and MatrixBlock_Y default 20. I return as soon as any read fails. Next I check whether across times steps or down times steps is zero, and if so report `kDivisionByZero`. After that I fill in `MatrixGeometry` with the counts, the destination size, and the per-step growth `fx` and `fy`, which come from the source size divided by cells times steps. I also pick the variant with `pickVariant`. Only then do I refuse a cell count below 1, with a "Subscript out of range" message. I keep that order deliberately, so the variant draw always uses the random stream the same way before the range check. Negative counts get past the zero test and are caught here. A negative step count with positive cell counts just means the loop never runs. Once the values pass, I hide scr, tmp and tmp2 and show dest.

The simple approach the geometry helpers suggest is to call `matrixCell` for every cell on every step and copy the whole rectangle. That works, but it is wasteful. Every copy puts the new slide in the same place it already occupies on dest, so each step only needs to draw what a cell gained since the previous step. That is the columns it gained, over its full current height, plus the rows it gained over the columns it already had. I get these with `subtract` and `intersect` on the spans for step s and step s−1. The helper that copies a span pair uses `SrcCopy` at matching coordinates. Shutter already works this way with slats.

Edge cases. On step 1, tmp has its picture and contents cleared, the same as in the other effects. All cells are the same size, so while `roundEvenInt(s*fx)` or `roundEvenInt(s*fy)` is zero, nothing can appear. In that case I skip the whole nested loop, which keeps huge MatrixBlock values from spending minutes on empty copies. Each step ends with `endPacedStep` on dest with the interval, so the timing stays the same whether or not anything was drawn.

I also need the headers this code now uses: EffectSupport, Random and Surface. The Spans operations are probably available through them, but I should confirm that `subtract` and `intersect` resolve here the same way they do for Shutter.

Tests should check the following. A zero for times or for either block count reports division by zero and draws nothing. A negative block count reports the subscript error. After every step, dest matches what a full redraw of every `matrixCell` would produce, for each variant and for cell counts that do not divide the size evenly. After the last step, dest holds the new slide. Absurd cell counts finish promptly, and tmp is cleared on the first step.